In the verify-bill dialog, confirming a bill that has vanished from the pending rows always says "单据已经被删除，无法审核！". That is wrong when the bill was actually verified, either by another keeper or by this dialog when the server's answer was lost. The keeper should be told "单据已经审核，无需再次审核！" in those cases, so they don't think the bill was deleted.

Right now a load that returns no rows is marked kDeleted, and the next confirmation gets kRefuseDeleted, which always shows kBillDeletedText. But an empty load only tells us the bill is gone. It doesn't say why. So I rename the states to kGone and kRefuseGone, and I keep the opened rows in VerifyBillState as OpenedRows. On a refusal, the dialog then asks the server whether those rows are among the verified ones.

I page backwards from kLastVerifiedPage through RequestStockBillList ("CUR", starting at the bill's make date, filtered by business type and the first row's maker). I stop as soon as AllRowsVerified holds, or once page 1 is reached. Everything runs inside one RefreshRound, so a dead server produces one time-out and one box, not one per page. A failed request is shown and nothing more is said, which is why the result is an optional. An empty opened bill counts as not verified.

The test needs to cover two cases: one where another keeper verifies the bill, and one where the dialog's own 32101 answer is held by a proxy. In both, the dialog should show kBillVerifiedText, send no further verify request, and stay open.